The driver's default properties say the data engine is to skip the connection lock. Yet no engine serializes a connection's calls for the ODBC layer, and the layer never reads this setting. The advertised default should match what the driver actually does, so that engines and callers are not misled.

The fixed defaults table gives DSI_DRIVER_SKIP_CONNECTION_LOCK the value 1, a claim that the connection lock can be skipped. The ODBC layer now decides which functions share a connection through its own connection gate. The engine does not serialize a connection's calls, and the layer itself never consults this key. The value of 1 therefore describes a promise nobody makes. I am setting the default to 0 and leaving a short comment so that no one flips it back expecting it to change locking behaviour.

I could drop the entry from the table, but other code or engines may probably still query the key and expect it to exist, so keeping it with an honest value is the smaller step. The attribute type stays ATTR_UINT32. Related work moves statement-attribute propagation outside the connection attributes lock and makes calls wait on a busy statement rather than fail. Tests there should pin down waiting, not this flag, since nothing reads it. I still need to check that no engine-side code branches on this property.